The portrait worker writes every iterate's path into the batch and then reads the whole batch back to place it on the page. In the common case (the map's own sine, J plotted as it is), this round trip through memory is wasted work. Placement should happen as the orbits are stepped. The pictures must stay the same bit for bit. When the layout changes before a batch is written, or when a second surface places differently, the batch must still be placeable with the same iterates. Wrapped-J and other-sine pictures can keep working as they do now.

Today `stepInto` hands `stepBlockWith` pointers into the batch's `j` and `theta` arrays, so every point before each step lands there. It fills `run` for each round, wraps J when the plot wants that, and bumps `b.size`. Later `worker` calls `placeBatch`, which reads those arrays again and fills `placedOffset` and `placedRun`. For the exact sine with J as it is, nothing needs the path except placement, and that second pass over a full batch is pure memory traffic.

For that case I want `stepInto` to call a fused step-and-place routine instead. It steps the block as `stepOrbitBlock` does, places each point before its step the way `placeBatch` would, and appends after the points already placed. It does not write the path. The batch still advances `size` by rounds times count, so the round logic in `worker` does not change. The batch gets a `placedAsStepped` flag, and `worker` skips `placeBatch` when it is set. The placement code is already being split into a point-wise core that takes separate j, theta and run arrays, so the fused routine can share it. Wrapped J needs `wrapAction` on the path first, and the other sine goes through a different stepper, so both keep the old branch unchanged.

The catch is that the path is sometimes still needed. `writeBatch` re-places the batch when the layout changed after `takePlacement`. The second space claims pels from the path when the two surfaces do not place alike. So the batch has to remember where each block step began: its count, its rounds, the runs and the starting j and theta. From those, a `keepPath(b, k)` can step the same iterates again, bit for bit, right before those uses. Copying the block's start into the batch is cheap compared with writing the whole path. An abandoned batch must clear these segments and the flag along with `size` and `counts`, so I gather that reset into one `emptyBatch`. Wherever else batches are emptied probably needs a look too.

Bit-for-bit replay only holds if the fused stepping and the replay take the same arithmetic route for every block size. `stepBlockWith` currently switches the exact sine to a one-orbit-at-a-time path for blocks under max(2, lanes/2). That switch would make the replayed path depend on which route a small block took. So I drop the `lanes` parameter and always use `stepOrbitBlock` for the exact sine. `worker` then no longer needs `laneWidth()`. This relies on small blocks in `stepOrbitBlock` being cheap enough. A benchmark over block sizes from 1 to 128 should show that a one-orbit block costs about one scalar step.

Tests should pin down several things. Fused placement must give the same placed offsets and runs, in the same order, as stepping the path and then calling `placeBatch`. `keepPath` must reproduce the stepped path exactly, across several segments and small tail blocks. A layout change between stepping and writing must still give the right pels. The flag and the segments must be cleared after a batch is written or abandoned.